Three places (the video editor dialog, the chapter setting dialog and the DVD preview page) each build the same four processors for a player: video effect, text watermark, image watermark and audio effect. Each one creates them, binds them to the player, unbinds them and deletes them by hand. The code is copied, and each copy must get the order right, so a player never keeps a pointer to a freed processor. I want this lifecycle handled in one shared place, with owned storage and a single way to bind and unbind, so the dialogs stop repeating it.

Right now each of the three owners keeps four raw pointers: KMVideoEffectContext, CKMTextWatermarkProc, CKMImgWatermarkProc and KMAudioEffectContext. It news them with an IAVManager, hands each one to the player through SetVideoEffect, SetTextWatermark, SetImgWatermark and SetAudioEffect, and later nulls those setters before deleting. In the editor dialog, SetMediaManager builds a fresh set, attaches it to frmOrgPlayer, and only then calls DeleteProcessors on the old set. The ordering is the whole point. The player holds the processors by pointer, so swapping first and freeing second keeps it from ever seeing a dangling pointer. The DVD page does the opposite order: stop playback, null the setters, free, then build new ones. The chapter dialog builds once in PreparePreview and tears down in its destructor.

I'll pull the four objects into one CKMEditProcessors class that is constructed from the manager and owned through std::unique_ptr. It gets an AttachTo(player) that performs the four sets and a static Detach(player) that nulls them. Detach is static because the destructors and the DVD page need to unbind a player whether or not a set currently exists. Keeping the call sites explicit about attach and detach, instead of having the destructor of the new class detach by itself, matters here. Each caller has a different player and a different ordering need. In the editor, the old set is freed when processors_ is reassigned, after the new one is attached.

The early return in SetMediaManager now checks processors_ in place of videoEffect_, which keeps the same meaning. DeleteProcessors shrinks to a reset. The editor destructor calls Detach before item_ is released. The DVD page keeps its stop, detach, reset, rebuild order and still returns early on a null manager, leaving nothing attached. The headers switch to a forward declaration plus <memory>. Because the members are now unique_ptr to an incomplete type, each owning class's destructor must be defined where CKMEditProcessors is complete. These are probably already out-of-line, but that still needs a check. AttachTo and Detach probably need to take whatever player types these callers pass, VKMFramePlayer at least.

Tests should pin down two behaviours. First, calling SetMediaManager twice with different managers leaves the player pointing at live processors, and calling it with the same manager does nothing. Second, after any owner is destroyed, the player's four slots are null.